In the cementing report window, the "Таблица" button (btnOk) and the "Диаграмма" button (MyButton2) stay clickable even when there is nothing for them to work on. This happens when no well folder was found, and also when the chosen well has no stages. Clicking them then can only fail or show an error. Both buttons should be greyed out whenever there is no well with at least one stage selected. They should come back as soon as the user picks a well that has stages. The third button (MyButton1) stays usable throughout. The form's tests should pin this behaviour.

Today cbPoreChange refills cbStupen from the chosen well through fill_stage_list. It selects the last stage, and clears the text when the list comes out empty. It never touches the enabled state of btnOk or MyButton2. So with an empty well list, or with a well that has no stages, both buttons still invite a click that has no well and stage to act on.

cbPoreChange is the natural place to fix this, because it already runs whenever the stage list is rebuilt. I'll compute one flag, stage_found: true when cbPore has items and cbStupen has items. I'll then set both buttons' enabled state from it. Checking cbPore's count as well as cbStupen's covers the empty-folder case, where no well exists at all. I am probably relying on the handler also running when the form first fills its lists. The empty-folder test checks that the buttons are disabled right after the form is built, and that will show whether this assumption holds. If it does not, the initial fill needs a look. Disabling inside the click handlers instead would still leave live-looking buttons, which is what I want to avoid. MyButton1 needs neither a well nor a stage, so it is left alone.

In the report-form tests, the no-well-folder case should assert that btnOk and MyButton2 are disabled and MyButton1 is enabled. The stages test should check three things. Both buttons are enabled with the first well selected. Both go grey after SelectByUser(1) picks the well without stages. Both return after SelectByUser(0). While in that file, I'll also move the memory_server.h include so the includes sort properly.